Log records can grow arbitrarily long today. When a device's reply or some other outside text reaches a record through a %s, %r or %a argument, it is written out whole, so a single line can run to any size. Every text argument of a record should be bounded to a few KiB. Short text and the quotes the existing helpers already produce should stay exactly as they are now.

Logger::formatArgs passes straight to percentFormat. PercentFormatter turns each conversion into a UTF-8 `piece` and hands it to `pad` after decoding. Nothing limits the size of that piece. I could cap arguments before formatting, but a Value only becomes text inside the formatter, as str, repr or ascii. The formatter therefore needs a hook that sees each text piece after conversion and before padding. I'll add an optional `void (*)(std::string&)` callback and apply it only for 's', 'r' and 'a'. Numeric and %c pieces pass through unchanged. A null default keeps every other caller of percentFormat as it is.

The logger supplies a captureless lambda. It rewrites a piece larger than kLogArgumentWhole through logQuoteText, which keeps a UTF-8-safe head and appends a note with the total byte count. That threshold sits above the longest quote the helpers can produce of a cut head, so a shortened quote is never quoted twice. Width and precision still apply to the rewritten piece. Tests should check four things: a piece exactly at the limit stays unchanged, one byte more gets cut, the cut never splits a multibyte character, and %d output is never touched.